When a headset's map read fails and the retry brings up a new headset, the failed headset is dropped without any delegate call. A listener that still holds it is never told it is gone. The failed headset should be reported lost before it is dropped.

Today the test AFailedMapReadWaitsForTheAnswerThenRetries expects `delegate.lostHeadsets` to be empty, with a comment saying the headset is "dropped without a delegate call". The retry then creates a running headset and reports it once as found. Anything that kept a pointer to the failed headset has no signal to let go of it, and after the drop (the test waits for `guard` to become null) that pointer dangles. The fix belongs in the code path that throws away the failed headset. It should report that headset through the same lost callback a normal removal uses, and do so before the object is released, because a report after deletion would hand listeners a dead pointer.

The test should pin exactly one lost report, naming the failed headset, alongside the single found report. It keeps waiting for the guard to clear and for the new headset to run. Other paths that discard a headset without reporting it probably need the same check.